The machine description that identification fills in also carries the per-run state of a stress test: worker thread handles, sampling clocks, user times, worker-to-processor bindings and the per-processor clock-under-load samples. Describing the machine should not double as scratch space for a run. A run's state should belong to the run itself, leaving the machine description for what identification finds.

Today SystemInfo, the global m_SystemInfo that identification clears and refills, also holds hThread, ThreadClock, ThreadTime, WorkerEntry and LoadClocks. RunController::Start sizes these from LogicalCount and Processor. startWorker, CloseWorkerHandles and ReportLateCalculationErrors reach them through m_SystemInfo. So a test run writes into the machine description, and any re-identification during a run would wipe the run's workers. I want these fields out of SystemInfo. The LoadClock struct also leaves this header and goes next to the frequency sampling code that uses it.

The run state probably moves into the controller, into something like a Workers member that Start assigns. Start is also handed the machine by reference, which it only reads. The clock sampling functions now have no global to fall back on. SampleProcessorClocks and processorClocksLine must take the clock vector explicitly, and their callers pass the run's samples. Anything else still touching m_SystemInfo.hThread or LoadClocks will fail to compile and needs a look. A test should check two things. First, that starting a run leaves SystemInfo unchanged. Second, that the sampled clocks and the end-of-run frequency line come out of the vector the caller supplies.